The converter only accepts XPM, JPG and PNG inputs, and only when the extension is spelled all-lowercase or all-uppercase. A file named "photo.Png" is ignored, and GIF, BMP, TIFF, WebP, HEIC/HEIF and AVIF pictures cannot be converted at all. Users have to pre-convert them with another tool. Extensions should match in any case, and those additional formats should be accepted. A file whose extension doesn't match its real content should still be read according to what it actually contains. Error messages should name the format the user gave.

Today kindOf compares the extension with std::strcmp against exactly two spellings per format, so ".xpm"/".XPM", ".jpg"/".JPG" and ".png"/".PNG" are all it knows. Everything else, mixed case included, comes back as KIND_NONE. kindName and pictureKind are chained ternaries that treat anything not XPM or JPG as PNG. That works only because there are three kinds, and it would silently mislabel any new kind.

I want to widen InputKind with GIF, BMP, TIFF, WebP, HEIF and AVIF, placed before KIND_VIEW so that the picture kinds stay together. Instead of a growing chain of strcmp pairs, I match the extension through a small table with strcasecmp, which handles any casing in one place; that needs <strings.h>. The table also carries the aliases ".tif"/".tiff" and ".heic"/".heif". kindName becomes an array indexed by the enum. That couples it to the enum order: the first entry must be empty for KIND_NONE, and it has no entry for KIND_VIEW. It is only called for picture kinds, which I'd like to confirm at the call sites. pictureKind becomes a switch. AVIF shares PICTURE_HEIF because both are HEIF containers and will probably go through the same decoder. The default still falls to PICTURE_PNG, which covers KIND_PNG. The PICTURE_GIF/BMP/TIFF/WEBP/HEIF values and their readers have to exist in the picture-reading code, so that part needs work alongside.

Extensions lie, and that matters more once there are ten formats. So in convertJob, before reading, I call sniffPicture on the opened file. It takes the extension-derived kind by pointer and may correct it from the file's leading bytes. It returns the stream to read from. Because sniffing consumes bytes, it may hand back a replaying stream held in a FilePtr, and readers must use that stream rather than in. PictureRead therefore gets its own kind field, and readWhole and readIntoGate pass r->kind instead of recomputing from job->kind. The order of cleanup matters: replay is reset before in, since the replay stream presumably wraps the original. I'd rather not just pick the decoder from content alone and drop the extension. The extension still decides which files are picked up, and it is a reasonable fallback when sniffing is inconclusive.

Edge cases: a name like "x.PnG" must be accepted. ".tif" and ".tiff" both mean TIFF. An unrecognised extension must still yield KIND_NONE. A PNG renamed ".jpg" should decode as PNG. If sniffing finds nothing it recognises, the kind should stay as the extension said. The failure message still uses kindName(job.kind), so it names the format implied by the extension, not the sniffed one. That fits how the user named the file.

Other code probably switches on InputKind or checks KIND_VIEW by comparison, and any range checks, such as "kind < KIND_VIEW", need a look now that the values have moved. Usage text listing supported extensions likely needs updating too.

Tests should pin down kindOf for mixed-case and alias extensions and for an unknown one. They should check that kindName returns the right label for each new kind, and that pictureKind maps AVIF to HEIF. They should also check that a file with a misleading extension converts according to its content, and that the replayed stream yields the full file so that no leading bytes are lost.